The system settings page's screenshot test only saves two images, one plain and one with the extra groups, and checks nothing. A broken layout, such as a system-tool button pushed off the page, an empty computer-name label, or a format-settings label that shows up too early or never, would still pass. The test should assert what a person would look for in those images, so that layout regressions fail on their own.

Right now `Screenshots` builds a `PlacedPage`, saves "SettingsSystemPage" at 1000×860, then builds a second one, runs `ActionViewResolutionButtons`, and saves "SettingsSystemPageExtraGroups" at 1000×1500. Nothing is asserted, so the test can only fail by crashing. The other screenshot tests are being tightened with `test::ShownInside`, `PixelOf` and the saved image, and this one should match. I'll also rename it to say what it checks.

On the plain page, each of the six system buttons (`cxButtonDateTime`, `cxButtonDeviceManager`, `cxButtonDisplayProperties`, `cxButtonODBCAdmin`, `cxButtonPrinters`, `cxButtonRegionalSettings`) must be shown inside `placed.main`. A small lambda lists them, and each failure streams the button's `objectName` so the log says which one. `LabelComputerName` has to be shown and its text must not be empty. `dxFormattedLabelFormatSettings` must not be visible to the main window before anyone asks for it; I use `isVisibleTo` because "not shown inside" would also pass if the label were merely clipped. After `ActionViewResolutionButtons` runs, that label must be shown inside, and its `PlainText` must contain "DecimalSeparator" to prove it is filled with real format settings, not just made visible. The plain and extra-group pages stay in separate `PlacedPage` instances, as they are now. Pixel checks would depend on the skin here, so widget placement and text are the more stable thing to pin down.